The main window and the command-line wipe read how the program started (the start directory, the program file, and --add's arguments) from a process-wide start-up record. Every test that builds a window must therefore rewrite that shared record and then put it back. Dialogs are handled the same way, through a global current pointer. This hidden shared state makes it hard to see what a window depends on. I want the window to be handed its start explicitly, with its dialogs, the start directory, the program file, and the --add arguments. Tests should then supply these directly instead of patching and restoring globals.

Today the test fixture's constructor saves the current start-up record and builds a new one. That record has "kestrane-wipe" as the argument, c() as the start directory, and c_/"kestrane-wipe" as the program file. The constructor installs it with SetStartupInfo, and the destructor installs the saved one again. A static SetArguments helper lets individual tests rewrite the arguments in that same global. This fits as long as the window and the free-space command read Startup() directly, but it couples every test to process-wide state that has to be restored exactly.

I'm moving that knowledge into a plain struct the window receives from main(). It holds a Dialogs reference, the start directory, the program file path, and --add's arguments. Tmain takes it as a constructor argument and keeps a copy, and RunFreeSpaceFromCommandLine takes the start directory as a parameter. With that in place the fixture no longer needs to save or restore any start-up record. It keeps startDirectory and programFile as members, initialised from c() and c_, and gains a Start(dialogs, added) helper. Start builds the struct the way main() would, which replaces SetArguments: a test passes --add's list directly. I keep a default Dialogs setter for the error handler separate, on Application, because error dialogs outside a window still need one. I could instead keep the global and only add accessors. That would leave the hidden coupling in place, so I'm not doing it.

The fixture still restores the working directory and resets termination on both ends, and that part stays. The members must be declared after c_, and they are, so c() is valid when startDirectory is initialised. The other programs that build windows have to construct the struct too, passing their dialogs and ProgramFile(). Every test that used SetArguments or constructed Tmain needs a look so it goes through Start. Tests should pin down two things: that relative --add paths resolve against the handed start directory, and that the help and ExeDir locations follow the handed program file.